Exported files such as the project report PDF and chart exports are written straight over the target. A full disk or a kill partway through leaves a broken file where the previous one was. Exports should replace the old file only when the new one is complete. They should still fail with an error when the chosen folder does not exist, rather than creating it.

Today writeProjectReport first probes the target by opening it with QFile, which truncates it, and then lets QPdfWriter write directly into the file. An interrupted write therefore leaves a partial PDF. The program already has an atomic writer, replaceFileAtomically, which writes a temporary beside the target, flushes it, renames it over the target and cleans up stale temporaries. So I render the PDF into a QBuffer and hand the bytes to that writer, throwing EError with its `why` text on failure.

The catch is that replaceFileAtomically calls fs::create_directories on the parent folder. That would quietly make "/nonexistent-folder/" and break the existing test expecting that path to fail. For a dialog-chosen export, a missing folder should be an error. I add an optional TMissingFolder argument, defaulting to Create so other callers are unchanged. With Refuse, it checks is_directory before create_directories and reports "Cannot write file '<path>': " plus the no-such-file message.

Tests should kill the process during repeated writes and check the file is never bad, and that the kills did land mid-write. They should also cap the file size at half the previous output and check that the write throws, the old bytes survive and no temporaries remain. The same checks apply to the PNG, SVG and PDF chart exports, which probably need the same routing in chartexport.